Opaque PNGs that have no alpha channel come out wrong once they are copied. Their half-size versions, mirrors and rotated frames show the picture's black as see-through instead of black. Loaded pictures also keep whatever pixel format the file had, not the screen's. I want every loaded picture and every copy made from it to match the screen's format. Alpha should stay only on pictures that really have it, and per-surface alpha such as shadows and fades must keep working on opaque ones.

Right now charger_avec_miroir makes a missing mirror by itself. It checks AllouerImage for the mirror name, flips sortie[0] with Symetrie_Horizontale, and hands the flip to StockerImage, freeing it if the store fails. cadres_tournes builds each rotated frame with a raw rotozoomSurface call. Neither step knows about the screen's pixel format. Partie's constructor and TotalAllouerImage repeat the same mirror sequence. I think that is how black opaque pixels become see-through in the copies.

The loader is getting a shared helper, stocker_miroir, which returns early on a null picture or an existing mirror and otherwise builds the flip with miroir_au_format. It is also getting a rotation wrapper, tourner. I would rather call these in this file than patch the format locally, so all mirror and rotation code goes through one path. The rotated-frame call keeps its angle and its 1.0 scale. I also need the FormatEcran header here. A test should load a black-and-white opaque PNG and check several things: screen format, no Amask, and black still showing at half size, in the mirror, and after a rotation.